When the Stop button is pressed, or the window is closed, during a run, unwinding can take a long time. Every enclosing loop, branch and procedure call still makes its step-delay pause, so a deep recursion keeps the window frozen for about as long again. After a stop, only the line that just ran should pause. Everything around it should end at once.

Right now ExecLine ends every line with h_.Pause(m_.StepDelay) unless aborted_ is set. When StopFlag is seen inside a loop body, branch or procedure, the run unwinds through ExecWhile, ExecIf and ExecCall. Each of those returns into the ExecLine that dispatched it, and that ExecLine pauses again, so the pauses pile up once per nesting level. With two hundred recursive calls that is two hundred step delays, all spent inside Pause, which lets no window message through. Telling hosts to let Pause return early, as the host-contract comment currently suggests, puts the burden in the wrong place.

I'll note whether the dispatched line was a structure (branch, loop, procedure definition or call) and skip the pause when it was and StopFlag is set. Turn, step and jump lines keep their pause, and so does a wall bump, so the line the stop came after still gets exactly one pause. A plain line that finds StopFlag already set would also still pause, though I'm not sure that case can happen. I'm keying on StopFlag rather than adding another abort state, because the unwinding already reads it. The expected traces in the existing tests drop the extra P500s for the empty loop, the procedure body stop, the bump inside a procedure inside a loop, and the nested branch. A new test stops a recursion about two hundred calls deep and checks that the trace ends with only PM entries before EWM. The host-contract comment needs updating too.